In the CD reference-lists form, deleting a row leaves the main list and any open CD editor still showing it. Examples are deleting from a grid or going through the new-album picker. Pressing Enter in the name box also does nothing. After a delete, the other open windows should show the current data, and Enter should add the typed name just as the Add button does.

Today TSprFormCD::DeleteGridRow removes the row, or calls ds->Delete(), and then only calls ShowRecordCount(). cmdNewClick reopens qAlbum and refreshes this form's own count, even though the picker may have added bands. No other window finds out. The CD data module is gaining a RowsDeleted notice that the editor (TEdCDForm) follows by reopening qContents and keeping the SongID position. So the cleanest fix is to have this form announce on dm->RowsDeleted after each of those points, rather than reaching into the editor or main window directly. That matches what the sibling reference-list forms are doing. Announcing after cmdNewClick is a bit broad, but a spurious reopen costs little.

For Enter, I attach kit::AddOnEnter to eName. It only fires cmdAddClick when cmdAdd is enabled, so an empty or invalid name is ignored, and it goes through Guarded so errors are reported the same way. A test should check that a grid delete refreshes an open editor's track list, and that Enter adds the name only when Add is enabled.